The knife-shape code bounds every node array and node count by a constant whose name says "layout", not "knife". That covers the record conversion, the set-value parsing, the shape list parser, the history, the editor and the file load/save. The limit is really a property of the knife shape, so the name misleads readers and ties shape code to an unrelated concept. I want all knife-shape code to refer to a knife-specific maximum-node constant instead. Record, file and set-value behaviour must stay exactly as it is now.

Today nearly every place that walks a KnifeShape bounds it with kLayoutMaxNodes; the loop in DragBand walks s.nodeCount directly. ShapeToRecord, RecordToShape and BuildShapeSetValue clamp the count with std::min. SetValueToRecord rejects a count above it. The editor, history, parser and file code use it both for clamping and for fixed array sizes, such as the chain buffers of kLayoutMaxNodes + 2 and the selection and grab arrays. The limit describes how many nodes a knife shape holds, so naming it after the layout reads wrong and couples these modules to layout code.

I intend a knife-specific constant, kKnifeMaxNodes, and a switch of every use across the shape modules in one sweep. Keeping a mixed state would be worse than either name. I could have added an alias to the old constant, but a separate name lets the knife limit stand on its own. The parser's error text says "more than 64 nodes". The new constant probably needs to equal that same value, and it needs to match the array sizes inside KnifeShape (U, H, S, selected). If it were larger, the clamps here would stop protecting those arrays. I still need to check where KnifeShape is declared and that it uses the new constant too. I also need to confirm that nothing else still needs kLayoutMaxNodes before deciding whether it stays.

Behaviour should be unchanged. A test should round-trip a shape at the maximum node count through ShapeToRecord/RecordToShape and the set-value pair. It should confirm that SetValueToRecord rejects a count one over the limit, and that the parser still fails on one node too many.